The file-name conversion reads the "longnames" option, and related name options, from the global settings. That means tests have to save, change and restore global state to try each option. The name code should take the options it needs from its caller, so it can be called and tested without touching global settings.

Right now ConvFileName checks settings.longNames directly. That is why the long-names test builds a SettingGuard<bool> and flips the global before it runs its cases. The MS-DOS test relies on the global already being false. Member-name fitting, numbering, SetFInfo and ExtractedFileTime likewise read typeSuffixes and appleDouble from settings. The code stays tied to the settings header, and hidden global state leaks between tests. I want these functions to receive the three keys as a small value they can read. I could keep the global and only wrap it better, but then the global dependency stays. So I am adding a plain NameKeys struct (longNames, typeSuffixes, appleDouble), and the run side builds it once from settings.

For this test file, the settings include goes. The MS-DOS cases pass a default NameKeys{}, which probably means longNames is false, and the long-names test passes {.longNames = true}. The tests should still check both paths with the same expectations: a component left whole under longNames and an MS-DOS name otherwise. Every caller of ConvFileName still needs a look so that it passes the run's keys.